In the configuration dialog, a keyboard user who tabs to a check box and presses Space should see the box tick, then clear on a second Space, and still see the dotted focus rectangle around it each time. We have no check that this holds. The focus cue can go missing or be drawn wrongly after a key press, which leaves a keyboard-only user unsure where the focus is. I want this behaviour pinned down by a test that drives the real dialog through real key presses and compares what the screen actually shows.

The existing dialog-key tests in this file mostly look at what Tab takes in and which controls a page enables. None of them types a key into a live modal dialog and then looks at the pixels. The failure I care about only shows up on the real path, so that is what the test has to use. Keys have to go through the system input queue, the dialog's own modal loop has to route them, and the check box has to repaint itself. A test that sends WM_KEYDOWN straight to the box would skip the dialog navigation and the UI-state handling. Those are probably where a focus rectangle gets hidden, or gets drawn twice with XOR so that it cancels itself out.

So I want a small `TypeKey` that presses and releases one key with SendInput, and a way to act from inside the form's real modal loop, `ShowModalForReal`. I'll use a thread timer with no window, firing every 50 ms, whose callback runs one queued step per tick. Each step therefore runs only after the loop has dispatched the keys from the step before and painted the result. After the last step the callback kills the timer and cancels the form if nothing has set a ModalResult yet. That way the modal call always returns. The step list lives behind a file-level pointer because a TIMERPROC gets no context of its own, and `RunInModalLoop` clears that pointer afterwards.

The test itself hooks the Form prompt, confirms it is a TfrmConf, and otherwise reports which form came instead. It then works on `chkNbin`. Three Tabs from the tab strip, over Maximum Recent Files and Disable Splash Box, should land on it; if the tab order changes, the GetFocus check will show that plainly. After Tab, after one Space and after a second Space, I check four things: focus is on the box, Checked matches what I expect, WM_QUERYUISTATE does not report UISF_HIDEFOCUS, and the pixels read from the screen equal a fresh full repaint of the box. That last comparison is the heart of the test. An incremental paint that XORs the focus rectangle an extra time, or leaves stale state behind, will differ from a whole repaint.

On its own, "shown equals repainted" would also pass if the focus rectangle never appeared at all. So the last two steps tab away, repaint the box without focus and capture it, and the test then expects the focused and unfocused captures to differ. It also asserts that the focused capture is not empty, so a dialog that never reached the steps cannot pass by default.

Some edge cases need care. GetPixel reads what is really on screen, so the dialog has to be shown and not covered. Since SendInput goes to the foreground window, the modal form needs the focus. Each comparison first reads the box as shown, then invalidates and updates it synchronously before it reads again, so the timing between ticks does not matter for the repainted capture. The lambdas capture `box` by value and everything else by reference, and that is only valid while the prompt handler is still on the stack, which it is for the whole modal run.

If the test fails on the current code, the fix belongs in how the check box, or the dialog's key handling, deals with focus drawing and UI state. That still needs a look. The test says what has to be true whichever fix is chosen.